The test helper file doesn't match the project's formatting style. An include is out of alphabetical order, and a one-line if/else crams both branches onto single lines. Bring it in line with the formatter so formatting checks pass and future diffs stay free of style noise.

The helper WhenDialogShows runs a timer that finds the dialog and hands it to the answer callback. If the callback leaves the dialog visible, it records a failure and then closes the dialog. It calls reject on a QDialog and close on anything else. The logic is fine. Two things break the project's formatter rules. QPointer is included before QLineEdit and QMessageBox, which is out of sorted order. The if/else also puts each branch on the same line as its condition. The same formatting pass touches other files as well: it sorts includes, joins short functions and constructor initialisers onto one line, and realigns wrapped conditions. So this is one sweep across the project rather than a fix to this file alone.

I will run the formatter rather than edit by hand, so the output matches the configuration exactly. QPointer moves to its sorted place. The if/else becomes four lines, with each branch on its own line and no braces added. Behaviour does not change, so no new test is needed. The existing dialog tests should still pass, and the format check should come out clean.